The bus tests carry more scaffolding than they need. Refusing a message with no identifier has its own test, although the main send test already has the transport and already counts what was sent. The reply-store test has helper lambdas with optional recipient arguments that are used only once. It also stops at a missing table before reaching its last check. I want the same behaviour pinned in fewer, plainer lines. A send with no identifier must still fail with an invalid-argument error and send nothing, and the reply store's eviction, recipient separation and table lookup must stay covered.

Today `ASendWithoutAnIdentifierFailsClearlyAndSendsNothing` stands alone. It builds `request(kDoc)`, clears the identifier with `MessageId(QString())` and wraps `Send()` in `attempt`. It then expects a failure with `codes::kInvalidArgument` and an empty `transport->sent()`. The comment above it, about the screen's save table, is unclear to me and adds nothing the assertions don't already say. Meanwhile `SendHandsOverACopyAndTheReplyIsAnnouncedLaterOnTheUiThread` sends exactly two messages and then asserts `transport->sent().size()` is 2.

I'll move the refused send into that first test, just before the size assertion. The existing `ASSERT_EQ(..., 2u)` then also proves that the refused message added nothing. I don't need a separate emptiness check, and I drop a fixture setup. The order matters. The refusal has to come after both real sends and before the count is read. If it came after the count, the "nothing sent" half would go unchecked. The refusal itself stays an `EXPECT_TRUE` on `refused && refused->code() == codes::kInvalidArgument`, so a missing failure and a wrong code both fail.

In `ReplyStoreTest`, the `reply` and `has` lambdas take a `to` argument defaulting to "DOC-1". Only one call uses another recipient: `has(10, "DOC-2")`. I'll drop the parameter from both. `reply` builds with "DOC-1" directly, and `has` looks up `kDoc`. The DOC-2 case becomes a direct `store.find(u"DOC-2"_s, u"id-10"_s)`. It still checks that the same identifier under another recipient is not found, which is the point of keying by both. The eviction checks stay as they are: `!has(9)`, `has(10)` after the replacement, `!has(11)`, `has(limit + 9)`, and the size equal to `ReplyStore::kLimit`.

The `GetTable` step uses `ASSERT_TRUE(found)`, which aborts the test when the lookup misses. The trailing `EXPECT_FALSE` for `SETUP` then never runs. I'll fold it into `EXPECT_EQ(found ? found->field(u"code"_s).Text() : QString(), u"A1"_s)`. A miss shows up as an empty string against "A1", and the test goes on to the `SETUP` check. The case-insensitive lookup ("officergroup" against "OFFICERGROUP", "code" against "CODE") stays covered.

Elsewhere the shared test helpers are moving onto the backend's SQL functions, and `scalarOf` is going away. Nothing in this file seems to use it, but that is worth a quick search. Afterwards the suite should still pin the same facts: a no-identifier send fails with invalid-argument and reaches no transport, and the store keeps the newest `kLimit` replies by recipient and identifier.